Files whose names contain characters such as "?", "#" or "%" cannot be fetched from the server. Their names get treated as a query, a fragment or an escape, so the request asks for the wrong file. Such names must reach the server intact, with "/" still separating folders.

Right now the only way to build an address is WebClient::url, which appends a path to m_base. Its header comment says the path's own query is kept as given, so something like "dailyreport.cfm?docname=17" stays a page plus a query. That is correct for pages but wrong for file names. A picture named "a?b.jpg" is split at the "?", and a "#" would start a fragment. I don't want to change url() itself, because existing callers rely on it keeping the query. So I'll add a separate fileUrl that treats the whole path as a name. It will drop any query or fragment from the base, make sure the base ends in "/", and append the encoded name. The result is parsed in strict mode so nothing gets re-interpreted.

The per-segment percent-encoding probably belongs beside the existing image-name helpers. That would be a function like images::encodedFilePath, which still needs writing or checking: every segment is encoded, including "%", and "/" is kept between folders. The callers that fetch files then have to switch from url() to fileUrl(). Tests should pin down that "?", "#", "%" and spaces come out encoded, that nested folders keep their slashes, and that a base with or without a trailing slash, or with a query of its own, gives the same address.